Run-time errors that come from reading or writing variables carry no usable location. When a basket element index is out of range, or a drawer read or assignment fails, the editor cannot point at the element that caused it, so the user is left guessing. Also, a power, root or function written with nothing after it fails with a confusing error instead of reporting a missing parameter. A constant, basket, or real or string drawer standing alone as a statement should still be reported as an unexpected command. Every one of these errors should name the right element.

Today ReadTerm, ReadStringSymbol and the element branch of ReadVariableRef call VariableBlockOf and then block.Read or block.ReadString with ctx.errors. The variable blocks sit below the run time and know nothing about element positions. So an error raised in there has no element of its own, and probably gets whatever ctx.errorPosition happened to hold. The assignment paths (AssignNumberTo, AssignStringTo, AssignParts) have the same gap. I don't want to thread a position through every block method. Instead I'll add a small scoped guard, tErrorSite, that sets ctx.errorPosition for as long as it lives and restores the old value on a normal exit. If an exception is unwinding, detected by comparing std::uncaught_exceptions with the count taken at construction, it leaves the position in place so the handler still sees it. For element access I mark start - 1, the bracketed symbol itself; for plain reads I mark start.

Because the guard deliberately leaves errorPosition behind on a throw, the dry-run passes that swallow exceptions must undo it. MeasureAt already saves and restores evaluating, errors and positionInPixels around its non-evaluating pass, and StatementEndAt does the same. Both also have to save and restore errorPosition, or a measurement would leave a stale site for the next real error.

PowerTerm and FunctionTerm currently go straight into Argument or a parenthesised EvaluateNumber. If no number follows, the failure surfaces somewhere unrelated, probably at the line end or in the next statement. I'll check StartsNumber first, set RunErrorMissingParameter and return tValue::Error, so the problem is named where it occurs. The check runs whether or not we are evaluating, so measurement also stops there.

Statement currently detects a lone non-integer symbol by calling ReadTerm ahead and rewinding. When evaluating, that lookahead probably performs the read twice and can raise its own errors first. I'll drop it and check in Repetition instead, once the count has been read. There, the check applies when the first code is a symbol bank other than the integer drawer, and the statement ended one element after start; the error is raised only while evaluating or checking. Tests should pin down several things. An out-of-range basket element read or assignment reports at that element. A square or function with nothing after it gives the missing-parameter error. A lone constant or real drawer is an unexpected command, while a lone integer still conjures. An error after a measured expression does not inherit a stale position.